Client error messages on stderr sometimes print text that comes from other players or from the server, such as player names or the web server's reply, exactly as received. Control characters or newlines in that text can break or spoof log lines. Such text should be printed escaped, so each error stays on one clear line.

In giveItem, when the player name is empty or the bag slot holds no item, the code streams "error requesting give", the raw playerName and the slot number straight to std::cerr. That name comes from the caller, and some of that input probably comes from the network or from user input. An embedded newline or escape sequence would go to the terminal unchanged. The same pattern shows up in the trade request, pick-up, effect-change and version-check error paths, so I am fixing all of them together rather than just this one.

There is already an escaping helper, printEscaped, declared through net/msg/msg_fields.h, which I am using here instead of writing another escaper. It writes to an ostream. I build each line in a std::ostringstream and only then send line.str() with std::endl to std::cerr, so each message still goes out as one write. That means including sstream and msg_fields.h. The slot number is still printed as unsigned so it shows as a number and not as a character. A test should check that a name containing a newline or control byte produces a single escaped line, and that an ordinary name prints as it did before. Whether printEscaped leaves plain ASCII unchanged is worth checking before relying on that last point.